When a file is read again through the cached file readers, the number of connections stays whatever it was on the first read, even though the worker count now reflects current load. Later reads should use as many connections as the workers allowed now, neither wasting nor starving threads.

In ReadFile, m_fileReaders is created once for a given path and sql, and only at that moment do we push `workers` FileSource objects into its sources. On later calls that reuse the cached readers, `workers` may differ because load changes. Yet ReadInPieces still gets the old sources vector, and PieceSeconds(to - from, workers) splits the range by the new count. So the connection count and the piece split can disagree: too few connections leave threads idle, and too many keep surplus open.

I'll move the source-building step out of the creation branch so it runs on every call. Shrinking means resize to min(size, workers), which destroys the surplus FileSource objects. Growing means push_back new FileSources with the same path and sql until the count equals workers. Existing connections survive, so I don't rebuild everything. A test should read the same file twice with different worker counts and check that sources.size() equals workers after each read.